When a plugin library's section table says its .zvm_build_info section is far larger than the file, loading should fail cleanly. The loader should refuse the library, report "<path>: the section .zvm_build_info cannot be read", and return no build information. It should not try to read or allocate whatever size the header claims. Untrusted or corrupted plugin files must not be able to drive the loader into huge reads.

The test RefusedWithoutIt already covers three cases. One is a program with no .zvm_build_info section, one is a library whose section-name table cannot be read, and one is a library cut short before its section table. Each expects a specific message and an empty result. Nothing yet checks the case where the names are readable and the section is found, but its recorded size goes past the end of the file. The reader probably trusts sh_size and reads or allocates that many bytes. It should instead check the offset and size against the file and fail with "the section .zvm_build_info cannot be read". The reader itself still needs a look to confirm where that check belongs.

For the fixture I reuse the header and name-section entry from the damaged case. I set e_shnum to 2 and point the names at a string table written after both section entries. That table starts with a NUL, so the second entry's sh_name of 1 resolves to ".zvm_build_info". That entry claims a size of 1 << 30, which is much larger than the few bytes actually written. The new case has to be built before the cut case, because the cut case overwrites e_shoff in the shared header. The test should pin the exact message and that the returned information is empty. It should also remove the temporary file along with the others.